When a parts stream fails and the reader has to end it itself, because its producing task could not, the reader sends only an Error part and a Finish part. Any text, reasoning or tool-input block the reader had already seen start is left without its end part. A service's own failure, and our task's own ending, do close those blocks. The reader's ending should close every block it handed out a start for and not an end, in the order they started, with end texts exactly as the serializer writes them. A part that could not be recorded should never be sent.

Today the record of open blocks is a private class inside the task code. It notes each sent StreamPart by visiting its variant, and it replays ends by building TextEnd, ReasoningEnd and ToolInputEnd parts and serializing them. Only the task uses it. append_failure_end, which is the reader's own ending, calls append_parts_end with nullptr, so that ending never closes anything. There is also an ordering problem in stream_parts_body. The part is sent first and noted afterwards, and note can throw std::bad_alloc. So a part can reach the reader while its start never enters the record.

The reader cannot reuse the task's record. The task knows what it sent, but the reader hands out less when it gives up, because it drops what its channel still holds. Each side therefore needs its own record of what it actually passed on. The reader only ever holds texts, not StreamParts, so the record has to be kept from the serialized JSON. I'll move the class into the header as OpenBlocks and make it read part texts. core::serialize_stream_part writes the part's name and then its id first. A fixed prefix such as {"TextStart":{"id":" identifies each of the six block parts, and the id runs up to the closing unescaped quote. I'll keep the id as written, JSON-escaped and without quotes. That way the end text can be rebuilt by concatenation and never needs unescaping. The end texts have to match the serializer byte for byte, and a reasoning end writes provider_metadata as null while the other two do not. I'll index a small table of before and after strings by the Kind's value, so the enum order and the table order must agree. As a cheap filter, any text whose third character is neither 'T' nor 'R' is skipped before the prefixes are tried. Deltas still start with those letters but fail every prefix match.

To fix the ordering I'll split noting into change_for and apply. change_for does all the allocating. It copies the id for an open, and it grows the vector when it is full so that the later push_back cannot allocate. For a close it finds the matching index. apply is noexcept and only pushes or erases. In stream_parts_body the change is prepared before the send and applied after it succeeds. A bad_alloc then fails a stream that never saw the part, and a part that is not sent changes nothing. apply by index is only valid if nothing changes the record in between, and the header has to say so. note stays as the two steps combined, for callers that don't need the split.

Edge cases I need to handle. An end for an id that was never started matches nothing. An end of the wrong kind for an open id leaves that block open. An id containing quotes, backslashes, newlines or non-ASCII must survive, and escaped_id skips the character after every backslash so an escaped quote does not end the id. A text that matches a prefix but has no closing quote yields no change.

Other code has to follow. append_failure_end takes a const OpenBlocks* and passes it through to append_parts_end, and every caller has to be updated. The driven receiver must note the texts it hands out and pass its record to that ending. It should reserve room for a few blocks so that noting the common case does not allocate. How its noexcept noting copes with an allocation failure still needs a careful look.

Tests should feed the serializer's own output through note, covering starts, deltas, ends, an unmatched end, a mismatched kind and an odd id. They should check that append_ends equals the serializer's end texts in start order, and that a prepared but unapplied change leaves the record untouched. append_failure_end should produce Error, then the block ends, then Finish.